When a damaged book is repaired, the salvage fails outright as soon as any table's stored definition can no longer be read. That happens even when the table is only a work table that the program rebuilds on its own, such as the statement tables or the other scratch tables.

This means a book can stay unrepairable because of a table nobody needs to rescue. The repair should let such tables go. Some should be left out entirely. The statement tables should be made empty with the columns the program expects. Every other table should still be salvaged, and the repair should still fail for any table the program does not make again.

Today the salvage engine walks the schema and creates every non-system table in the target. If a table's CREATE statement is empty or fails with SQLITE_ERROR, it throws err::Damaged and the whole repair is lost. The engine side is gaining a way for the caller to say which tables may go: SalvageOptions, with a leftOut name list and a madeEmpty list of detached TableDefs that are created empty in place of an unreadable definition. What this file must supply is the repair's own choice of those tables, and the definitions for the ones to be made empty.

The left-out tables are tk, tlSaldot and tlTarkastelut. The program probably rebuilds these, and nothing needs their shape up front. The statement work tables tula and tase are different. The program writes into them with a fixed set of fields, so if they vanished the later steps would probably break. They should be made empty with exactly the columns the program writes. That includes tulamrID and tasemrID, the key of the model row that the upgrade adds, because the salvaged book will still go through the upgrade and must look like what it expects. I build those definitions here with the same FieldSpec lists the upgrade steps use.

Writing the definitions a second time by hand would drift from createTable. So I split createTable. A new tableDefinition builds a detached TableDef from a name and FieldSpecs, with the first field as the counter key and a primary index "PrimaryKey" over it. createTable keeps its existing guard (skip when TableExists or when u.differs(true) is false) and appends tableDefinition(...) to u.database. The detached def comes from a default-constructed db::Database, so it does not depend on an open connection. The engine then turns it into SQL through Database::createTableSql. Upgrade behaviour stays as before: the same fields, key and index, now just built through one path.

There are a few edge cases. Name matching on the engine side ignores case, so "tase" matches however the book stored it. A table on either list whose definition does read is salvaged as usual, rows and all. Only a table whose definition fails to read is left out or made empty. Tables that come after an unreadable one must still be salvaged. Any unreadable table not on either list must still throw and leave no copy. Nothing in the field lists may be wider than the program writes, such as taseviTyyppi with text size 1, or the columns will differ from a clean book's.

The call sites of SalvageDatabase in the repair flow still need a look, so they pass RepairSalvageOptions() and it is declared in the header. The engine test already pins down the general behaviour. For this file, a test should check that a book whose tula or tase definition is broken repairs into a book where those tables have the same columns as a freshly upgraded one and no rows. It should also check that a broken tk is simply absent, and that the report's unreadDefinitions marks which tables were made empty.